The two YamlEventParser constructors, one reading from a file path and one from an in-memory chunk, each repeat the same libyaml parser setup: clearing the parser and event structs, initialising the parser, logging "Failed to initialize YAML parser" on failure, and recording success. This setup should live in one place, so the two entry points cannot drift apart. What each constructor does should not change.

Right now each constructor zeroes m_parser and m_event with memset, calls yaml_parser_initialize, and on failure logs through the constructor's log argument using the file-local kInitFailed string, then returns early. Otherwise it sets m_parserInitialised to true. The only thing that differs afterwards is the input: the path constructor opens the file with fopen, and the chunk constructor calls yaml_parser_set_input_string, falling back to an empty static buffer when data is null. I want a private member that does the shared part and returns whether it worked, so each constructor becomes "if it fails, return", followed by its own input setup. I'll declare it next to releaseEvent in the header. With the message written once inside that member, the anonymous-namespace constant has no further use and can go.

The member has no log parameter, so it will log through getLog() from YamlErrorLogger. That is probably the same logger that was handed to the base in both init lists, but I need to confirm it. Assigning m_parserInitialised from the result, not only setting it on success, makes the flag explicitly false on failure. That matters if the destructor checks it before calling yaml_parser_delete. The memset still runs after the base has taken its reference to m_parser, as before. A test could check that both constructors still parse correctly and that a chunk built from a null pointer still reads as empty.